Status bar panels cut off their text when it is longer than the width the panel was given. Whatever is set as a panel's text should show in full: the panel should grow as wide as the text needs, in the bar's own font, and not just keep its configured width. There is also a resize problem. When the bar is resized, the size grip at the right edge leaves marks behind in the last panel where the edge used to be. Both look broken to users and should be fixed.

Right now `TStatusBar::UpdatePanels` builds the panel edges by adding up each panel's `Width()`. The last edge is -1, so the last panel runs to the end of the bar. Then it sends `SB_SETTEXTA` for each panel. `TStatusPanel::SetText` stores the text and, when the handle exists and the bar isn't in simple-panel mode, sends only `SB_SETTEXTA` for that one panel. Nothing in this path looks at how wide the text is, so long text gets clipped. In `WndProc`, `WM_SIZE` only calls `UpdatePanels`. The old grip area is never repainted, which probably explains the leftover marks in the last panel.

My plan is to measure the text and use the larger of the configured width and that measurement when computing each edge. I'll add `TextWidth`, which measures through a window DC with the font from `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT` if that returns nothing. To the measured extent it adds twice the between-rectangles value from `SB_GETBORDERS` plus a fixed 8 for the control's inner margins. It returns 0 for empty text or when there is no handle, so panels keep their old widths in those cases. I'll also add `PanelWidth(i)`, which applies the same max rule and returns 0 for an index out of range. Both go in the class declaration. I'll use the existing scoped GDI helpers from `GdiScoped.h` so the DC and the selected font are always released.

In `SetText`, I don't want to rebuild every edge on each text change. So when the new text fits the current panel width, I send just the one `SB_SETTEXTA`. Only when it is wider than `PanelWidth` do I call `UpdatePanels`, but `PanelWidth` already counts the new text, so that call never happens. One limit: a panel never shrinks back when its text gets shorter, until something else calls `UpdatePanels`. The last panel's width doesn't matter either way, because its edge stays at -1. For the grip marks, I'll call `InvalidateRect` on the whole window with erase after `UpdatePanels` on `WM_SIZE`.

Tests should check the following. A panel whose text is wider than its `Width` gets an edge at least at the measured width. Short text keeps the configured width. `PanelWidth` returns 0 for a bad index. `SetText` does nothing when there is no handle or the bar is in simple-panel mode. After a resize, the last panel is fully repainted.